The download fuzz target has no seed inputs that a board would actually accept, so fuzzing likely stops at the first format or compatibility check and never reaches the deeper validation and loading paths. Validation of AIF files now checks every record before anything is erased, and that matters most to exercise. The seed corpus should include, for the download target, a well-formed image of each file type it tries (PRG, ALL container, single AIF record, GRP). These should cover a legacy board of family 0xF980, a secure board and a Ferrox board.

The seeding tool already builds corpus entries from the image builders, such as the "all_image" seeds with a lying size word, and copies the demo config files. The download target tries every input under every file name on three kinds of board. Nothing in the corpus is shaped to pass those boards' checks, so a mutator starting from those seeds probably spends its time in early rejection. With the validation pass now walking every record, checking key blocks, boot ids and chained check words before any erase, good seeds are what let mutations land in those later checks.

I build the seeds from the existing builders rather than checking in binary blobs. That keeps them in step with the layout code and readable. A small helper produces legacy version words from makeLegacyVersionWord, with a type and an id. A DWC record's body is four zero bytes, then a PRG image for that id, then a 0xFFFFFFFF word that ends the record's PRG images. For the AWC record I fill a 600-byte body with 0x33 and set the byte at 624 - 128 + 1 to 0x01, the family's AWC image id. From these come a lone PRG seed with id 0x63. There is also an "all" container holding AWC, DWC 0x63, DWC 0xE0 and a BWC record of type 3 id 0x61. Then a single-record AIF seed with the flag set, and an empty GRP image.

The secure board needs its own seed: a container of two FWC records, each carrying a signed PRG image with a key block, built the same way the AIF tests build theirs. I keep it to what the board takes and do not vary it. Filling the key block needs std::copy, so the file gains an include of <algorithm>.

Edge cases are mostly about record shape. The DWC body has to end with the terminator word or the record walk would read past its PRG images. Putting two DWC records with different ids and a BWC record in one container also reaches the plan's container state and the chained fold across records. What should be pinned down is that each download seed is accepted by the board it targets; running the download target over the fresh seeds is the check worth doing.